The Braille typing window has two problems on Linux/X11. In six-key mode, holding a key down sometimes types a stray cell: X11 now and then delivers a held key's auto-repeat as an unmarked release and press, and since chords are typed on release, the window treats that as a real release. In ink mode, accented letters typed with a dead key (é, ã and the like) never arrive, because the window takes no composed text from the input method. Holding a key should type one cell. Ink typing should accept composed letters. Six-key typing should keep taking raw keys only.

Right now keyPressEvent passes e->isAutoRepeat() straight to estado.TeclaPressionada, and keyReleaseEvent calls estado.TeclaSolta with the key and its repeat flag. Both trust Qt's marking. Under X11 an auto-repeat is a release and a press with the same timestamp. Qt marks the pair only when the press is already queued while it reads the release, so some pairs come through unmarked. A six-key chord fires on release, so an unmarked pair types a cell. I can't repair this after the fact in the state. The release has to be held back briefly so I can see whether a same-key, same-timestamp press follows. The header with the Qt key mapping gets a small class, SolturasDeTeclas. It keeps an unmarked release pending on a 30 ms single-shot QTimer. If a press of that key with that timestamp follows, both count as a repeat. Any other press or release, or the timer running out, lets the pending release through first, so releases stay in order. A zero timestamp marks a synthesised event, and that release goes through immediately. The form owns one, with a callback that calls estado.TeclaSolta and then MostraLinhas. TeclaSolta's signature probably has to drop its repeat argument, and its callers need a look.

For dead keys, I think Qt delivers the composed result as an input method event, not as a key press. The widget needs WA_InputMethodEnabled, plus an inputMethodEvent that feeds each byte of the commit string to CaractereDigitado. Control characters below 32 are skipped. Six-key mode wants raw keys, so composition must stay off there. ModoMudou sets the attribute from estado.ModoSeisTeclas and, when the form has focus, tells the input method to requery ImEnabled. FormCreate calls it. The mode switches (F11/F12 and the code path) will need to call it too. Those live elsewhere and need checking. inputMethodQuery answers ImEnabled the same way and gives the caret panel's rectangle for ImCursorRectangle, so any candidate popup lands near the cursor.

Tests should cover three cases. First, a held F sent as unmarked release/press pairs with equal timestamps yields a single "a". Second, F then D typed quickly gives two cells in order, once nothing is pending. Third, the input-method attribute is off in six-key mode and on after F12, and a commit of "éã" types those Latin-1 bytes and moves the column to 3. After F11 the attribute is off again and the same commit changes nothing.